Two things are wrong with the "ask" dialog (AskDia2) today. Its buttons still read in English while the rest of the program speaks Spanish. It also opens at a fixed place on the screen instead of over the window the user is working in. The buttons should read "Aceptar" and "Cancelar". The dialog should open parented to the active main window and centred on it, wherever that window lies.

Today the test for AskDia2 checks that the second button reads "Cancel". That matches the English captions the dialog still carries. The dialog's layout checks (button x positions, the list's y, the first button being default) should keep holding once the captions change to "Aceptar" and "Cancelar", since those positions are fixed numbers in the test. Whether the longer Spanish words still fit their buttons needs a look. I'll assert both captions, not only the cancel one, so the default button's text is pinned too.

For placement, the dialog is probably created without a parent or positioned absolutely. I want it to take the active window as its parent when it is built, and to centre on that window's frame when shown. The test sets up a QMainWindow at an arbitrary offset geometry (140, 90, 900×640) so that screen-centred and window-centred placement differ. It waits for the window to become active and builds the dialog. It checks that parentWidget() is that window, then shows the dialog and compares frame-geometry centres. I allow a tolerance of 2 pixels for rounding of odd sizes, and the failure message prints the offset. The test needs QMainWindow included.